Today `zu trace` can only send a message on the trace channel. Nothing in the tool lets a user watch what `zoTrace` calls emit. I want `zu trace listen` to print each trace message of the current user as it arrives, one per line. It should run until interrupted, or stop after a given number of messages via `-n COUNT`. Without this, trace output from running programs is invisible unless someone writes their own receiver.

The `trace` command handler accepts only the `send` subcommand, which passes its text argument to `zoTrace`. Anything else throws `UsageError{"expected send"}`. I am adding a `listen` branch beside it. It erases the subcommand word, pulls an optional `-n` with `take_option`, and rejects any leftover arguments with `expect_count`. It then calls a listener routine that reports failure through an error string. A non-ok return goes through `fail("trace", error)`, matching how other commands report errors. An empty count maps to 0, meaning "until interrupted". The socket work lives in its own unit, so this file only needs to include its header. The `fcntl.h` include appears unused here and can probably go, but I need to check that nothing else in the file relies on it. The usage error message and the help text for `trace` both change. The help text should say that messages sent while no one listens are dropped, so users don't expect buffering.

The test should start `zu trace listen -n 2` in a thread. It points `XDG_RUNTIME_DIR` at the temp dir and waits until the socket file appears. It then sends one message in-process via `zoTrace` and one via `zu trace send`. The listener's output should be exactly `x=3\na b\n`, and the socket should be removed afterwards. Because two `zu` runs overlap, the test helper needs per-run output files.